With wide fonts, the heliocentric chart's table overflows. Cell texts run into the next column, so a name and longitude read as "Mercury210°". The last heading ("AU from Sun") runs off the window's right edge. Every table text and heading should end before the next column or before the window edge.

Today DrawTableHeader and DrawTableRow write each text at a fixed column offset from x0 and never check its width. Headers sit at offsets such as 255 for "AU from Sun". Row cells sit at kNameDx, kLongitudeDx, kLatitudeDx and kDistanceDx. Any font wider than the layout assumed pushes text into the next column, and the rightmost column past the window. I'll pass the chart width into both functions. Each text is drawn fitted to a limit: the next column's offset minus a small column gap, or for the last column the width minus x0 minus the offset and an edge gap. Shrinking the fixed offsets wouldn't help, because the overflow depends on the font. TextOutWindows1252Fitted keeps the Windows-1252 handling that Text already does.

The header test currently expects the exact chart font. That no longer holds, because the last heading may be narrowed. So the test should check only that the family and pixel size match. It should also measure each header in its drawn font and assert that the header ends at or before kWidth - 2. The callers of these functions still need a look to make sure the width reaches them.